The kinds tests need tightening. Several bare if/else statements wrap EXPECT macros, which the compiler flags as ambiguous else warnings. The clan bounty test reuses the player's ship across cases without clearing all of its per-case state, so one case can leak into the next. The purge test does not say that its second ship is already lost, so it does not pin down that a lost ship stays out of service. The tests should build cleanly, keep each case independent, and state the purge setup exactly.

In the bounty and purge-refusal tests, the EXPECT_TRUE calls sit under bare if/else and bare if statements. The gtest assertion macros expand to their own if/else, so an unbraced else next to them is ambiguous to the compiler and triggers a dangling-else warning. Adding braces around each branch fixes this without changing what is checked. The freighter bounty values, the 2000–3900 range in steps of 100, and the rule that a drawn star is never 0 or 3 all stay the same.

In TheClanPaysBountiesAndTheBonusOnlyWhenAllAreThePlayers, each case already resets mi_user_mission_count, mi_user_mission_next, ships[0].cash and mi_test_posted. It does not reset ships[0].employment[0]. If paying or posting a clan mission writes to that slot, which is probably the case, a later case starts with an earlier case's employment still in place. Clearing it with an empty initializer next to the cash reset is simplest, and it follows the pattern the loop already uses instead of rebuilding the ship.

In the purge limits test, the mission has two ships, 30 and 31, both with a poly in use. Marking ships[1] with MI_FATE_DESTROYED_3RD records that it was lost before the purge runs. The test should then show two things. The lost ship is not returned to service when the mission ends. The rest of the test, including the kill counting and the reward of 70000, still holds. I still need to check that the purge code reads this fate the way the test now expects.